When code in the caller holds a plain POSIX lock on a server file, a login to that server is refused. The library then keeps its own description of the file open, because closing it would drop the caller's lock. The trouble is that this description is only looked at again by a later login to the same file. If the caller unlocks and the server file is then deleted, or renamed and made again at the same path, the description stays open for good and the process leaks a descriptor on every such cycle. A kept description should last only while the caller's lock stands.

Today `LoginCheck` holds the server file and its index and asks the kernel whether a plain lock of this process stands on each held description. It records the answer in `foreign` and refuses the login (`outside_`) when any of them is locked. A description marked `foreign` keeps its `lockFd` open. But `foreign` is only recomputed for the ids the current path resolves to. Once the path names a new inode, nothing ever asks about the old one again. Its flag stays true and its descriptor is never released. A check that finds the file inherited, or an early descriptor on it, also returns before asking anything.

I will have every check, for any server, sweep the state for kept descriptions and ask about them too. These are the ones with `foreign` set and no `checks` or `descriptors` on them. Each gets a check count and is pushed into `held_` like the server's own files, so the existing release path handles it. Probably that release closes a description once it is unheld and not foreign, which still needs a look. I prefer this to trying to notice deletion or renaming. The path is not a reliable key for the file, and the only thing that matters is whether the lock still stands. Skipping entries that are in another check or still have descriptors avoids double-counting and touching files SQLite uses. The early return for inherited or early-descriptor files becomes a flag instead, so the sweep runs even then. The server's own files are skipped in that case as before.

The refusal must now come only from the server's own descriptions. I track how many asked entries belong to the server and set `outside_` only for plain locks among those. A lock still standing on a renamed old file must not refuse logins to the new server at that path. A kept description whose lock still stands simply keeps `foreign` and stays open. The comments on `LoginCheck` and on `foreign` should say the description lasts until a later login sees no lock.

The test should cycle many times through lock, refused login, unlock, delete, make the server again, then logins. It checks that the open descriptors match those from before. It should also cover the lock standing while logins go on. On the same file, logins keep being refused. On a server made anew after renaming the old file, logins succeed and the caller's lock on the old file still stands. After unlocking, logins and the descriptor set return to normal.